The destination the run writes, and the calls that empty it and make it durable, are scattered across the platform headers. A writer that only needs them must include the whole run-files header with its opening and locking. Writers should depend only on what they use.

Today the run-files header declares empty_destination and sync_destination next to open_destination and close_destination. The Destination struct and Descriptors sit in another platform header at the end of its namespace, after MountTable. The record-writing code includes run_files.h only to reach the destination, so it also pulls in DestOpen, RunFiles and everything behind them. I want one small header, destination.h, that holds Destination, Descriptors and the empty and sync declarations. run_files.h and the same-object headers will include it. The writer will include it in place of run_files.h.

While I am moving things, I am renaming two misleading names. Destination's folder field becomes directory. Locking::renamed, and the renamed out-parameter, become name_lost, since the case is that path no longer names the file the run locked, not that we renamed anything. Each use of the field in sync_destination and close_destination needs updating. I still need to check the other users for anything else that reaches these names through the old headers. A test should confirm the retry loop in open_destination still retries when the name is lost, and that a build of the writer needs nothing from run_files.h.